The service-code messages break lines with a bare "\n", so the "codes selected, sorting will clear the selection" question and the "not found in the database, add as new?" prompt do not use the system's line break. Every line break in these messages should be the system's "\r\n", the same as in the printer messages, so the text reads and compares the same everywhere.

Right now sortQuestion joins its sentences with a literal "\n\n" and then a single QLatin1Char('\n'). notFoundMessage puts one QLatin1Char('\n') before "Add as new?". selectionMessage and the rest of the file still need a look for stray newlines. I'll add an anonymous-namespace LineBreak of "\r\n" next to OrderBy and build every break from it. The printer-text file is getting its own LineBreak with the same value. A shared header would also work, but keeping one constant per message file stays local and matches that choice. For the blank line I'll write LineBreak + LineBreak rather than a separate "\r\n\r\n" literal, so only one place holds the break.

Other edges: newCode in the screen passes its own "\n"-laden extra text into checkSelection. That gets fixed along with this, or the joined message ends up with mixed breaks. Tests should pin the exact strings. For count 3, sortQuestion should contain "selected.\r\n\r\nSorting" and "selection.\r\nDo you". The allCodes branch of notFoundMessage should end in "database.\r\nAdd as new?". Neither result should contain a bare "\n" that is not preceded by "\r".